The benchmark programs under bench/wine each carry their own copies of the helpers that print measurement lines. They also each carry the same "paint, then wait until the program is idle" step. The copies can drift apart and the output format could diverge between benchmarks. Keep one shared copy of each so every benchmark reports and repaints the same way.

This benchmark defines Report, which prints a name and a value with "%.6f" and flushes stdout, and ReportCount, which does the same for an unsigned long long with "%llu". Its Repaint calls UpdateWindow and then WaitUntilIdle with kLargeRecordPatienceMs. A comment explains why the wait is needed: if the program has already begun painting on its own, UpdateWindow finds nothing to do while the paint is still running. Other benchmarks repeat these same print helpers and the same two-step repaint. I'm moving the print helpers into a shared bench/wine/measurement_lines.h. The repaint step goes next to WaitUntilIdle in the windows test helpers as PaintAndWait, which takes an explicit timeout, and the explanatory comment moves with it to its declaration.

Repaint stays as a thin wrapper here so its callers and its timeout are untouched. The printed format has to stay exactly "name value" with six decimals or a plain integer, and flushed every time. Whatever reads these lines probably depends on that. The shared header must therefore reproduce both formats exactly. Any benchmark that still defines its own Report would collide with it, so each one needs a check. A check on one benchmark's output lines should confirm they are byte-identical to what it printed before.